The eight-voice AVX2 pass splits each 256-bit result into two 128-bit halves. It then does two fused adds into the same four-lane bus slot per frame and bus. We want each group of four to own its own lanes, so that each bus costs one 256-bit load and one store per frame. The output must stay the same to the bit as running the two groups one after the other.

The bus layout is four lanes per frame today. FourPass, the SSE four-voice kernel, steps its accumulator pointer by a literal 4 each frame, and it starts at acc + 4 * i. The eight-voice pass has to fold its two groups into those same four lanes. That costs an extract and a second dependent FMA per bus and frame. I am widening the interleave to eight lanes, with the width kept in one named constant. The first group writes lanes 0-3 and the second, given acc + 4, writes lanes 4-7. The eight-voice pass can then load, fuse and store a whole 256-bit row. A pass over four voices still touches only four floats per frame, but it must stride by the new width. In FourPass that means replacing both literal 4s with the constant.

Everything that assumes four lanes has to move with it. That covers the memset in RenderChunk, FourScalar's indexing, the fallback RenderEight offsets and both ReduceLanes paths. Because lanes k and k+4 are now summed before the four lane sums, the reduction order changes. So the test should pin down that RenderEight matches RenderFour(a, acc) followed by RenderFour(b, acc + 4) bit for bit, and that SSE and scalar reduce agree, including the tail where frames is not a multiple of 4.